Opening a large table with deleted records hidden, and with no order or filter, stalls. The first move that needs the row list reads the whole file before anything is shown. We want the table to become usable at once: rows near the start should be available as soon as their records are read, and the list should fill in as the rest of the file is read, either by the window itself or by a background worker. Rows already shown must keep their meaning as more arrive.

Today TableView is either not built or fully built. ensureView calls build() with every record, which walks the entire file to drop deleted records. For the plain case, live records in record-number order with no order and no filter, that walk is wasted at first, since a window only needs the first screenful. I want the view in that case to start empty and grow at its tail. Because the order is record number, appending never renumbers a row that is already known. That property is what makes partial knowledge safe.

I will give the view a partial state with scanned_, the highest record known, and have beginPartial, extend and finishPartial drive it. extend takes a span of ascending live record numbers up to `last` and skips any at or below scanned(). That way a worker's read and the window's own walk can overlap without adding rows twice. finishPartial switches to whole once every record is read, and becomes identity when nothing is hidden. I also need an epoch_, bumped by invalidate() but not by growth. That lets a worker that read ahead detect that the view was dropped or rebuilt and throw its results away. The table side gains grow() and an open counter for the same staleness check, and ensureView picks beginPartial only when hideDeleted is set and there is neither order nor filter.

Tests should pin down several things. Overlapping extend calls must not duplicate rows. Rows stay stable across growth. scanned() must be reset by invalidate(). The epoch must change on invalidate but not on extend. finishPartial must yield the same rows as a full build. An all-live file should probably end up as identity. Code that calls count() or moves by row on a partial view still needs a look, because count is only the known rows.